Everything about the settings tab is spread across unrelated names today. The control names sit in a loose `settings` namespace. The tab's logic is a `SettingsPanel` class, the tab itself is a top-level `SettingsTab` class, and helpers such as the application diagram maker and the layout menu texts float free. A reader cannot tell that these pieces belong together, and the form header's comment still talks about a "settings panel". The goal is to gather all of it under one namespace named for the tab, with no change to what any accessor reads or how the tab behaves.

The settings form header pulls its control names from engine/SettingsForm.h. Every named accessor looks a value up through `settings::`: `pageX()` is `number(settings::PageX)`, `registerMarksTicked()` is `checked(settings::naktojiregi)`, `layoutIndex()` is `index(settings::ruvuvora)`, and the four size labels read `settings::HanYoko` and its siblings. The header comment says the settings panel's handlers listen to the form. The names, the listener class and the tab widget all describe one tab, yet each sits under its own unrelated name.

I am moving the names header to engine/SettingsTabForm.h and placing the constants in `SettingsTab::names`. The behaviour class that listens to the form becomes `SettingsTab::Behaviour`, and the widget becomes `SettingsTab::Tab`. A class and a namespace cannot both be called `SettingsTab` in the same scope, so the class has to take a short inner name. Once that is done, `applicationDiagram` and `layoutMenuTexts` can move into the same namespace, and callers write `SettingsTab::applicationDiagram()` and `SettingsTab::layoutMenuTexts()`.

In this header I write each name out in full, as `SettingsTab::names::PageX` and so on, rather than adding a using-directive or a namespace alias. A using-directive in a header leaks into every file that includes it. An alias would be a second spelling that readers have to learn. The full name is longer, but it tells a reader at the point of use that the accessor reads a settings-tab control. I keep the control names themselves (`omotePage`, `naktojiregi`, `ruvuvora`, `Tune1` through `Tune4`) exactly as they are, because they are the names of the form entries. Only the scope that holds them changes.

Inside the behaviour source, the code is now in `quillora::SettingsTab`, and the local statics in `sizeLabels()`, `evaluatedFields()` and `redrawFields()` are called `names`. A local called `names` would not hide the namespace `names` inside its own initializer, because lookup of a name before `::` considers only namespaces and types. Those statics still become something else, such as `list`, though the initializers would name the constants either way. The constructor also gains a message sink parameter that it stores, so whoever builds the behaviour will need to supply one. That call site still needs a look.

This header's own accessors keep their bodies apart from the qualified names: `yokoaki()`, `dobuTate()`, `tonboHabaText()`, `omotePage()` and the others read the same entries with the same text, number, checked, index or menuText call. Apart from the include, I am only updating the top comment so it speaks of the settings tab's behaviour rather than a panel. Other readers of the old names have to follow. The template settings code has a table of text fields that pairs template fields with controls, and it also calls `setIndex` and `setChecked` directly. The settings tab test names the tab type and `applicationDiagram`. Anything else that includes engine/SettingsForm.h or spells `settings::` probably needs the same treatment, and I will search for both.

A rename like this is mostly pinned down by the build. Every stale `settings::` or `SettingsPanel` reference fails to compile. Beyond that, the existing settings tab test should still pass against `SettingsTab::Tab`, showing that the controls, their boxes and the diagram hook are unchanged. A form test that sets each control and reads it back through the named accessors (page sizes, gutter, layout index, the binding checkboxes, the size labels) would confirm that every accessor still maps to the same entry after requalification.